The soak mode of bench_media_views always cycles through all four sample files (image.png, anim.gif, loop.mp4, page.html). That makes it impossible to tell which kind of view leaks memory when RSS creeps up. Its growth figure is also taken from just two RSS readings, at transition 100 and at the end, so one noisy reading can swing the result. I want to soak a chosen subset of files, including a single file, where the view is torn down and rebuilt every time. I also want a growth number steady enough to compare between runs.

Right now `soak` hard-codes a list of four file names. It checks that each exists under DIR and builds one `AssetViewChoice` per file. Then, for `i` from 0 through `transitions`, it calls `model.setChoice(choices[i % choices.size()])` and waits `milliseconds`. At `i == 100` it stores `rssMegabytes()` in `first`. Every 100 transitions it prints a JSON line with the current RSS. At the end it prints the growth per 1000 transitions as the final RSS minus `first`, scaled by 1000 over `max(1, transitions - 100)`. The result depends entirely on two point readings, and RSS jitters with allocator behaviour, so a small real leak can be hidden or faked.

The first need is a way to narrow the playlist. I'll add an optional fifth argument, a comma-separated list of file names, split with `Qt::SkipEmptyParts` so stray commas do no harm. An empty list falls back to the current four. Passing the list into `soak` by value lets me reuse the parameter as the working list. The existing existence check then applies to user-supplied names unchanged. The usage line and the header comment both need to mention FILES.

There is a catch with one file. With a single choice, every iteration would call `setChoice` with the same choice. Depending on how `AssetViewModel` treats an unchanged choice, that probably does nothing, so no view would be created or destroyed and the soak would measure nothing. So when there is exactly one choice and `i > 0`, I call `model.rebuild()`. The first iteration still uses `setChoice` to install the choice. I need to check that `rebuild` exists on the model and really tears down and recreates the view, adding it if not. For two or more files the round-robin stays as it is, since consecutive choices differ unless a file name is repeated.

For the growth figure, I'll fit a least-squares line to every 100-transition sample from transition 100 onward. I keep skipping the samples before 100 because that is when caches and allocator pools fill up. The fit uses every reading, so single-sample noise mostly averages out. I keep the JSON key `rss_growth_mb_per_1000_after_the_first_100` so anything parsing the output keeps working. The slope is covariance over variance in MB per transition, times 1000. I also read RSS once per sample and reuse it for both the printed line and the fit, so they agree.

Edge cases. If `transitions` is under 200, there are zero or one samples and the variance is zero. In that case I print 0.0 rather than divide by zero; the old formula had `max(1, …)` for the same reason. The means are built by dividing each point by `samples.size()` inside the loop. That runs only when samples exist, so there is no division by zero there. Sample positions are the transition indices, so the slope is per transition whatever the sampling interval.

To verify, I'd run soak with a single file such as "loop.mp4" and confirm the view really is rebuilt each time, by watching it reload. I'd check that a run with no FILES argument behaves as before apart from the growth value. With a short run of under 200 transitions, it should print 0.0 rather than NaN. A fake RSS series growing linearly should give exactly its slope times 1000, which pins down the regression arithmetic.